Reinstalling an application into a folder that already has its UnInstall.log deletes that log and starts a fresh one. The earlier install's entries are lost. A reinstall should keep the lines worth carrying over. A failed write must never leave a half-written log where the earlier one was.

The installer is moving to a new way of writing the log. It writes the new log whole beside the earlier one under a ".new" name, swaps it into place, then reopens it to append the run's own lines. That needs two new pure virtuals on Platform: opening an existing file at its end, and replacing one file with another in a single step. The fake has to implement both so the tests still compile and can drive these paths.

In the fake, openAppendFile mirrors openOutputFile. The difference is that it refuses a file that does not exist, because append must never create. replaceFile refuses in these cases: the target is marked failRemove or inUse, the source is inUse or missing, or the target is a directory. On refusal it changes nothing, which matches the interface comment. I reuse failRemove rather than adding a new knob, because replacing the target removes it.

Both methods record to calls, so tests can check the order: open the .new file, replace, then open for append. Tests should also pin down that a failed replace leaves the earlier log untouched and the .new file deleted.